The tab library lists only tab files and plain-text tabs. Guitar Pro, MusicXML and MIDI files that a user puts in the documents folder do not appear, so there is no way to bring them into the tab from the browser. These files should be listed beside the others and marked out in blue. Loading one should ask which track to use when the file has several. It should then save that track as a tab under the file's name, never over an existing tab, and load it. The box should say what was moved or dropped. Erasing such an entry should work too.

Right now the tab view keeps a `std::vector<bool> textTab_` that runs parallel to the listed names. `listNames` merges the folder's tab files with the text library's names, leaving out the app's `AppSettings.txt`, sorts the pairs and records one flag per name. `isTextTab`, `startLoad` and `eraseEntry` branch on that flag. A third kind of entry does not fit in a bool. I'm replacing it with an `Entry` enum (Tab, Text, Score) stored in `entries_`, and adding `isScoreFile` next to `isTextTab`. Sorting pairs of name and enum still puts names first, so the order stays the same as before.

The recorder screen gets the same treatment for MIDI songs, so the listing, opening, track questions and erasing belong in a shared `LibraryImport` helper. Here it is constructed with `false`, probably meaning "not MIDI-only". The blue colouring comes from the base screen's `listedAsImport` hook, which I override to cover both text tabs and score files. I'm adding `importScore` and `importTrack` as private members.

In `startLoad`, a score entry has to branch off before the usual outcome text is used. It closes the box, opens the file, and asks through the track chooser only when the file has more than one track. If the file cannot be read, nothing changes: no file is written and the current tab stays. `eraseEntry` sends score entries to `LibraryImport::erase`.

Tests should pin down several things. A score file is listed in sorted order and flagged as a score file but not as a text tab. Text tabs still lose `AppSettings.txt`. A single-track file imports without any question. An unreadable file leaves the tab and the folder untouched. The import never overwrites an existing tab name. Erasing a score entry removes that file.